MainWindow exposes its search and time-current dialogs as public, writable members with the unclear names Form2 and Form3. Callers read them everywhere, and anything could reassign them. The dialogs should be reachable only read-only and under names that say what each dialog is.

Right now MainWindow has two public pointers, Form2 (a SearchDialog) and Form3 (a TccDialog), and its constructor creates both after the session. DeviceSearch dereferences Form2 for its dialog_ reference and passes Form2->Timer1 to its search. TripCurveEditor takes Form3. MainWindow itself reaches through Form2 in fillPortLists, Button6Click, frm1_znChange, cmbPortsChange and the portOpened handler, and the tests poke these members directly. The names tell a reader nothing, and because the pointers are public fields, outside code could overwrite them.

I'll make both pointers private, default them to nullptr, label each with a comment, and give MainWindow const getters searchDialog() and tccDialog(). I prefer getters over merely renaming the public fields because they stop reassignment while still letting tests drive the widgets. Construction order has to stay as it is: the dialogs are still built before fillPortLists, and DeviceSearch and TripCurveEditor probably still need to be created after them. Every caller, including the tests, moves to the getters. The existing tests on port lists, Timer1 and frm2_zn should keep passing unchanged in behaviour.